The automatic web search crawls in circles. A page that has already left the queue gets queued and loaded again whenever another page links back to it, so pages that link to each other never let the crawl end. The same stream found on several pages is also added as a new station each time. Each page should be loaded at most once per search. A stream whose address is already in the station list, compared without regard to case, should add nothing. A new search should start with a clean slate.

Today LinkScan::TakeLink only drops a page link if it is waiting in the queue right now (`queue_.holds(link)` while `waiting > 0`). Once VisitNextPage removes the head, nothing remembers that the page was shown, so a back-link queues it again. Stream links go straight to takeStreamLink and become a new row with a new line in tv_lib_ss_www.txt. The fix is to have the search run remember, in lowercase, every page it loads: the first page in StartClicked, the queue head in VisitNextPage, a clicked row in QueueRowClicked, and each completed document. TakeLink then skips page links that were already visited, and skips stream links already present in dz1 under a case-insensitive match. `abandon` becomes `startAfresh`, so each new search, and a station scan, clears that memory.

A page that left the queue without ever being loaded must still be queueable again. In this test that is p2, while index.html, which was shown, is not. The link-scan test should feed uppercase variants and expect the rows and the file unchanged. A cycle test should check that each page is loaded once and the queue drains.